The file list's SEARCH can stall or behave badly. When the list holds a named pipe or a device, searching its bytes can leave the command waiting with nothing ever coming. Every file also costs a fresh read of its file profile, even when many files of the same type follow one another. The search should look only inside regular files and pass over anything else quietly. A run of same-type files should read the profile once. It should still read the right profile when the type changes, including whether the file is EBCDIC.

Today SearchFileBytes reads the file profile on every call, through ProfileNameForFile and ReadFileProfile. It then translates the upper- and lower-case search text to EBCDIC when the disk set says so, opens the file and reads it in blocks of kSearchBlock. Each block carries the last text.size() - 1 bytes into the next. The read loop retries on both EINTR and EAGAIN. It opens whatever the path names and never checks what kind of file that is. A FIFO with no writer, or a character device, can block the read indefinitely. If a descriptor reports EAGAIN, the loop spins on it.

For the stall, I fstat the opened descriptor and return 0 unless S_ISREG holds. Checking the descriptor rather than stat'ing the path first means the check applies to what was actually opened. Opening a FIFO for reading may itself block, though, and that still needs a look. With only regular files read, EAGAIN should not occur, so I drop it from the retry. An EAGAIN then falls into the ordinary read-failure handling instead of looping. The hidden edit session opener needs a matching regular-file check so that FIND and CHANGE over the list skip such entries too. That lives elsewhere.

For the profile cost, I add an optional cache pointer. The cache keeps the profile name last read, whether that profile's disk set is EBCDIC, and its display set as an int. When no cache is passed, a local one stands in, so single calls behave as before. The key is the profile name, not the path, because the goal is one read per run of same-type files. A name of "" means nothing has been read yet. That relies on ProfileNameForFile always giving a non-empty name, which is probably true but worth confirming. The file list's SEARCH loop has to create one cache and pass it to every call.

A test should alternate an EBCDIC-profile file, an ASCII file and a plain text file through one cache, over two rounds. It should check that hits still follow each file's own profile, and that the cached name and EBCDIC flag switch when the type changes.